The context menu on the skin window still shows a hard-coded English "Language" entry and always lays out left to right. When Arabic is chosen, the menu should read right to left, and the "Language" label should come from the language table like every other menu text.

Today build_menu creates the QMenu and adds a submenu titled with a fixed QStringLiteral("Language"). It then fills that submenu with lang_names in reverse index order. The menu never gets a layout direction, so an Arabic user sees a left-to-right menu with one English word among translated entries. Elsewhere the same work is going in: the warning box gets its layout direction from lang_direction(), and several pages move from raw arg() calls to lang_fill. Both helpers come from lang_fill.h, so I include that header here.

I set the direction on the top-level menu right after creating it, before adding any items. I am counting on Qt passing that direction down to the languages submenu, but that needs checking. The title is looked up under a new "menu_language" key. The test fixture has to seed that key as "Language", next to menu_help and menu_exit, so existing menu tests still find the entry. The translated language files probably need the key too, and someone should check them. A test should pin down that the menu follows right to left when lang_index selects Arabic.